A search in files caps the hits it keeps, yet every later file that has hits is still held in full in the result, even when none of its hits are kept. Past the cap only counts should remain, and the totals and file count must stay right.

Today SearchNames adds up the counted-only hits in a local `more`, which it uses just for the progress line. Any file whose Hits or More is nonzero is pushed into Found. Once Kept reaches kMaxHits, each later file with hits still enters Found, holding an empty Hits list and only its More count. So Found grows with the number of matching files even though the hits are bounded. SearchFiles then has to skip the empty entries when it calls AddResult. It and WriteHitList also each add up More over Found again to get the totals.

I want the search to carry the counts itself: a running More over all files, and FilesWithHits for every file that has any hit, kept or not. A file with no kept hits is counted and then dropped. Found then holds only files with kept hits, so AddResult can take them all. The progress line, the final message and the WriteHitList header all read search.More. The "раз в" file count in the header probably needs FilesWithHits rather than Found.size(), and I still need to check that. The bounded-hits test should add a third file that matches after the cap. It should check that Found stays at two, More is 5 + 3, and FilesWithHits is 3.